The simulated survey walks its zig-zag tracks back to back with no pause. A real operator stops at the end of each track, releases the trigger and flips the track toggle before walking back. The simulator needs those stops, and it needs to report whether the walker is moving and how many tracks are done. Then the probe messages can carry realistic trigger and toggle states.

Today `positionAt` divides time into back-to-back tracks of `trackLength_ / walkingSpeed_` seconds. It fills in the track index and the distance along it through out-parameters. Each odd track is walked backwards. There is no notion of standing still, so every instant is mid-walk. The caller, `readingAt(seconds)`, only gets track and along. The simulator wants to set the trigger while walking and flip the toggle after each finished track, and it cannot get those from this.

I'll replace it with `poseAt`, which returns a small struct. Growing the out-parameter list would get clumsy. Each cycle becomes `trackSeconds()` of walking plus `stopSeconds_` of standing. During the stop the fraction is clamped to 1.0, so the walker rests at the far end of the track it just finished. `tracksFinished` counts the cycles so far, plus one once the stop has begun. The toggle parity therefore flips exactly when a track ends. `readingAt(seconds)` switches to the pose.

The old test probed 8.5 s as track 1. That instant now falls in the first stop. The test should check the stop itself (not walking, one track finished), then check that walking resumes backwards on track 1 after the stop. The whole-walk loop must also run past 48 s to include the stops.